The exec tests look for the helper program's record next to the executable, under the executable's own name with ".txt" appended. The helper is meant to write a single record file with a fixed name in the directory it runs from. That way it can be checked no matter what name or path it was started under. The tests should read, delete and check for the record at that fixed location in the program's directory. This matters because the "nothing was started" checks would otherwise pass whether or not a program ran.

Today `Program::Record()` reads `exe + ".txt"`. Several tests also build that same path by hand. The looped exit-code test and the test where the parameters outgrow their buffer delete it with `DeleteFileA` between runs. The parameter-growth tests and the environment-expansion test assert with `FileExists` that the file is absent, to prove nothing was started. The record's location is therefore tied to the executable's full path, and the same expression is repeated at each call site. If the helper writes its record under a fixed name in its own directory, every one of these reads and checks points at the wrong file.

I want a single place that knows where the record lives. I'll add a `RecordPath()` member on `Program` that returns `dir + "recorder.txt"` and have `Record()` read through it. Every delete and existence check then goes through it too. I could simply swap the string at each site, but the repetition is exactly what makes this kind of move easy to get half-right. One missed site would silently check a file that never exists. The plain concatenation assumes `dir` ends with a path separator. I still need to confirm that `MakeProgram` builds `dir` that way, including when a `subdir` is given. If it doesn't, the record path would fuse with the directory name.

The negative assertions are the edge case that worries me most. `EXPECT_FALSE(FileExists(...))` with a wrong path passes whether or not a process ran, so a stale path turns the "a program was started" guards into no-ops. The deletes before each rerun matter for the same reason. In the exit-code loop, and before the too-long parameter and oversized environment expansion runs, a leftover record from the previous call would make `Record()` non-empty or `FileExists` true for the wrong reason. All of them have to target the new location. The helper program itself presumably has to write `recorder.txt` beside itself. That lives elsewhere and needs checking so both sides agree on the name.

The tests should then pin down a few things. After a successful start the fixed record file exists and its first line carries the expected fields, such as `sleep=700 code=0`. After each deletion and a run that is supposed to start nothing, for example 520 bytes of parameters, a replacement that overflows, or an environment expansion beyond the buffer, the file is still absent. The existing trace line expectations stay as they are, since only where the record is looked for changes.